Volume-sized numbers are hard to read on a sub-pane's price scale today. A volume pane whose range runs up to about 1.1e11 labels its ticks "50000000000" and "100000000000". Labels that long shrink the scale's font, and the digits are hard to count at a glance. Sub-pane scales with large values should read in thousands, millions, billions or trillions instead: "50B" and "100B". Every tick on one scale should use the same unit, and a tick that rounds to zero should read "0". The main pane's scale, and sub-panes with small values, keep full numbers.

Right now `render_price_scale` writes every label with `append_price(label, v, ticks.step)`. That function picks decimals from the step and writes the full fixed-point number. It already has one wrinkle: a tick that lands a hair below zero would print as "-0.00", so `append_price_fixed` drops the leading minus when everything after it is zeros and dots. Nothing ever scales a value down. Over a range up to 1.1e11 the labels run twelve digits, and `price_label_font_size` then falls back to a smaller font. That is the worst case for a volume pane.

I want a per-scale choice of number form, passed into `render_price_scale` as a `ScaleNumbers` value of `full` or `in_units`. It defaults to `full`, so existing calls keep today's labels. The sub-pane call sites still need a look so they can pass `in_units`. The scale picks one unit from the largest |tick|, not a unit per label. Per-label units would mix forms on a single axis, for example "900K" beside "1.0M", and would give each label its own decimals. With one unit for the whole scale, -250K through 200K all read in K. A small `ScaleLabels` object works the unit and the decimals out once from the ticks, then appends each label. `PriceTicks` gains `largest_magnitude()` for this; it returns 0 when there are no ticks.

Units apply only when the largest |tick| reaches `kUnitsFrom`, which is 100000. Below that, "80000" is already short, and "80K" would look odd on a low-volume pane. `number_unit` walks T, B, M and K from the top and returns the first whose size the magnitude meets. Otherwise it returns a unit of size 1 with no suffix. A NaN fails every `>=` comparison, so it lands on size 1 without special handling. The decimals come from `price_decimals(ticks.step / unit_.size)`. A narrow range on a large value, such as 1e6 to 1e6+40, then still separates its ticks: "1.00001M", not a column of "1.0M". When the unit's suffix is empty, the labels go through `append_price_fixed` exactly as before.

Zero needs care. A tick reached by repeated addition can be -0 or a tiny negative, and in units it could render as "-0.0T". `append_in_unit` checks whether the text, sign aside, is only zeros and dots. If so it writes a bare "0" with no sign and no suffix, because "0T" says nothing useful. The check is the same test `append_price_fixed` already does inline. I pull it into a shared `reads_zero` helper, and `append_price_fixed` keeps its behaviour of dropping only the minus sign.

`append_in_unit` and `number_unit` are declared in the header, not kept local. The legend code probably formats its last values the same way, choosing the unit per value from its own magnitude with two decimals. So the helpers have to be public, and `kUnitsFrom` sits in the header as the one shared threshold.

Tests should cover these cases:
- 0 to 1.1e11 in units gives "0", "50B", "100B".
- -1e11 to 1.2e12 gives "0", "0.5T", "1.0T", where the first tick is -0.
- A symmetric ±250000 range reads all in K, with a plain "0" in the middle.
- The 1e6+40 case gives five-decimal "M" labels.
- 0 to 99000 stays in full numbers because it is below the threshold.
- The 1.1e11 range with `full` still prints the long numbers.

On the rendered SVG, the in-units scale should keep the 11.0 font for "100B", and the same range in full should drop to 9.0.